One test case in the ChangedPixels table, "equal rows make one rectangle", sits on a single line much longer than its neighbours. This breaks the project's usual formatting. The entry should be laid out the way the formatter wants it, so formatting checks pass and later diffs stay clean.

The table in FindsEveryDifferingPixelInRunsAndBands lists each case as a name, a list of pixel points, an offset and the expected QRegion. Most entries fit on one line. "equal rows make one rectangle" carries six points, so its line runs past the column limit the formatter works to. Other files in the same sweep get the same kind of treatment: trailing comments aligned, over-long lambda entries broken apart, short if bodies collapsed. So this is probably the formatter being applied across the tree, not a hand edit.

I split the entry with each of its four fields on its own line, aligned one column inside the opening brace, under the name. The shorter entries stay on one line. The points, the {0, 0} offset and the expected QRegion(1, 1, 2, 3) stay exactly as they are, so the test checks the same thing as before. No new test is needed. The existing one only has to compile and pass unchanged.